After a soldier dies, the death animation stays held on their models. When the soldier is reset for a new life, the third-person and first-person models can stay frozen in that death pose, and the still animation never shows. A posture reset should free both models from anything the death held, restore the standing collision box, and leave the soldier visibly standing. A reset on a being with no server should still put it in the still state. Separately, the file's long lines should be wrapped to the narrower width the rest of the code now uses.

Today `being_reset_posture` clears `special_action`, `jumping` and `special_kind`, and calls `enter(b, kStateStill, 0)`. Then, only if `b.srv` is set, it selects the being's third-person entity, sets box preset 0 and deselects. It never touches animation locks. A death probably locks channels on the models so the death pose holds. Nothing on the reset path undoes that, so a respawned soldier keeps the lock and the still animation does not take over.

My fix is to do the server work before `enter` instead of after. With `b.srv` present, I select `b.name`, clear the lock on channels 0 and 1 with `server_entity_set_lock`, and set box preset 0. Then I select `b.view_model_name`, clear its channel 0 lock, and deselect. Ordering matters. `enter` probably starts the still animation through the server. If the locks were still on at that point, the new animation would likely be refused or ignored. Releasing first means `enter` works on free channels. Moving the box preset into the same block costs nothing and keeps all entity selection in one place, so I drop the old trailing block and its early return.

I considered handling the release in the death or respawn code rather than in the posture reset. But the reset is the one place that already means "this being starts over". It already owns the box preset, and every caller that wants a fresh standing soldier goes through it. Putting it there also covers any path that resets posture without a full respawn. I'll add a short comment saying a death held the animations and a new life lets go of them, since the link is not obvious from the lock calls alone.

Edge cases. Without a server, the function still sets the flags and calls `enter(b, kStateStill, 0)`. The old early return came after `enter`, so that behaviour does not change. I release only channel 0 on the view model, not channel 1. Whether the death ever locks a second channel on the first-person model still needs a look. If it does, that channel would stay held. Selecting the view model by name assumes the entity exists. If `view_model_name` can be empty or unknown, I need to check what `server_entity_select` does then. Calling this on a living soldier simply clears locks that are already clear, which should do no harm.

The rest is line wrapping to the narrower limit that neighbouring files are also being wrapped to. That covers the `kCodeBits` table, the one-line `case … return` pairs in `row_of`, the long `if` bodies in `standing` and `walking`, and the nested ternary in `swimming`. It also covers `breathing_state`, the `kTrials` initialiser and the guard in `being_handle_command`. None of these change behaviour, and I'll keep them free of logic edits so they review at a glance.

A test should kill a soldier and reset its posture. It should then check that the third-person entity has no lock on channels 0 and 1, the view model has no lock on channel 0, and the box preset is 0. It should also check that the move state is still and the still animation is actually playing or queued. A second case should reset a being with no server and confirm it still ends in the still state without touching the server.